The desktop's media controls reach into the player's internals on their own path. Setting volume, seeking, jumping to a playlist entry and opening an address each skip the action path used by hot keys, the tray and command lines. Command lines also set volume and pick an entry directly. Every surface's caption or volume text has to be refreshed by hand at each spot.

I want every request, from any surface, to go through one action path, with any value it carries. A desktop volume slider should not pop a balloon for each step. Playlist changes should reach every surface without extra calls.

Right now `perform(Action)` takes no value, so anything that needs one goes around it. The MPRIS glue is a friend of App and calls the sound and playlist objects itself. In `carryOut`, a command line's volume is written with `m_sound->setVolume(request.volume / 100.0f)` and then `updateVolumeText()`. Its index is played with `m_sound->playIndexValid`. `cmdPlay` and `changeVolume` each call `updateCaptions(true)`, and `changeVolume` also calls `updateVolumeText()`. So every place that changes something has to know which surfaces to refresh.

The player's status, track, volume and modes are becoming one published model, and the tray, MPRIS, state.ini and the stream name will follow it. That lets me drop the hand refreshes. `perform` gains a `QVariant` argument and four value-carrying actions: set volume, seek, play an index, and open an address. Each one calls a small App method. MPRIS then only needs the published state plus a callable for `perform`, and loses its friendship. Where a balloon is still wanted, I touch the state as Announced: in `changeVolume`, and when `cmdPlay` restarts a paused or playing sound from the start. `cmdPlay` checks `m_state` first, since the state is null in a process that handed its command line over. `replacePlaylist` and `appendEntries` touch the state after `saveStateList()`, so a new playlist is published.

I could keep the friend class and just publish changes. But then the bus would still hold its own rules for what a request means. A command line's volume and a slider's volume should go through the same method.

The inputs need care now that they arrive from outside. `setVolumePercent` ignores a non-finite value. It clamps to 0 through 100 before dividing by 100, which the old command-line path never did. It does not announce, because a slider sends a stream of these. `seekTo` does nothing unless the sound can seek. `playIndex` leaves range checking to `playIndexValid`. `openAddress` ignores an empty address or a missing playlist. It copies `m_addFlags` into a local so the lambda passed to `replacePlaylist` uses the flags as they were when the request came in. All of these, except `openAddress`, which checks only the playlist, do nothing without sound objects, as the header promises.

Other code has to change with this. The header takes the new signature and methods and drops the `playerChanged` signal and the friend declaration. The MPRIS file reads `PlayerState` and forwards requests through `perform`. The state file replaces `onPlayStateChange` with a handler that follows changes, and that handler also sets the stream's media name. The place-save timer logic from `onPlayStateChange` probably needs to move into or beside that handler. I should also check that `changeVolume` and `replacePlaylist` only run when `m_state` exists, since they dereference it without a check.

Tests should pin down these behaviours. Out-of-range volume is clamped and NaN is ignored, both from a command line and from the bus. A seek on a non-seekable stream is a no-op. An empty open does nothing. A set-volume request produces no balloon, while a volume step does. Replacing or appending entries publishes a change.